The fake servo bus used by the scanner tests only understands pings. The scanner is about to read each confirmed servo's status span as well, and the fake ignores those read requests, so the scanner gets no answer. The fake should answer reads the way a real servo would: a believable control table with its limits and status span, and the servo's alarm bits in every status. Tests must be able to give a servo its own voltage, so two servos sharing one ID can be told apart, and to make a servo that answers pings but stays silent on reads.

Today `Write` records the frame and hands it to `Answer` only when it is six bytes long with instruction 0x01. `Answer` always builds a fixed six-byte status: length 2, error 0, checksum `~(id + 2)`. It places that status on the wire after `WireTime(6, ...)` plus latency and the servo's delay. Each answer to a ping of the servo's own ID bumps that servo's counter in `m_answers`, and a broadcast gets n = -1. The fault hook sees every status before it is queued, and overlapping statuses are ANDed byte by byte. An eight-byte read frame (instruction 0x02) falls through and gets no answer.

I will route reads into the same `Answer`, passing the request's byte count so that `requestDone` uses the real request length. A read is longer, so its answers start later. For reads I also pass the start address and the byte count. A count of -1 marks a ping, so the length byte becomes `max(count, 0) + 2`. The status becomes general: id, length, the servo's `error` byte, then `count` bytes from `Register(address + i)`, and a checksum of the inverted sum from index 2 onward. For a ping this gives the same bytes as before, as long as `error` keeps its default of 0. Reusing `Answer` rather than writing a second path keeps the collision handling and the sort-then-AND overlap model the same for both kinds of request.

`Register` only needs to be a small switch, not a full table. Addresses 13 to 15 give 80, 250 and 50 (80 degrees, 25.0 V and 5.0 V limits). Address 41 gives 2, which stands for position 512. Address 47 gives the servo's `voltage` (default 74), 48 gives 31, and everything else is 0. A per-servo voltage matters because two servos on one ID answer a read on top of each other. If their voltages differ, the ANDed bytes no longer match a clean status, which is how a test can show the scanner noticing a shared ID.

There are edge cases. A read sent to the broadcast ID gets no answer, and neither does a servo with `answersReads` false. The fault hook and the `m_answers` counter must stay limited to pings. Otherwise a read would shift the n-th answer that existing tests damage, and those tests would start hitting the wrong frame. So I put both inside `count < 0`.

Elsewhere, the scanner tests' frame counts grow by one read per servo found. The pings-before-unplug count changes, and the first `FindSingle` test now expects a read of ID 42's span in the sent frames. New tests should pin the exact read frame and the reply bytes and checksum. They should also check that a servo with `answersReads` false gets a ping reply but no read reply, and that two servos with one ID and different voltages yield a damaged or merged read. Finally, they should confirm that the fault hook still counts only ping answers.